The command-frame header is vague about which checks decide a frame's verdict and when a frame counts as having no address. It also exports a hex-formatting helper that has nothing to do with frame parsing. The comments should say exactly what is checked, and the helper should go.

Today `CommandFrame` says only that its verdict comes "after the checks that decide whether and how to answer". It does not say which checks those are. I will spell out the order: first the codec's own frame check, then whether LENID agrees with the INFO actually present. Readers can then tell a codec failure from a length mismatch without opening `ParseCommand`. The `addr` comment says it is absent when the frame is "too short to carry one". The edge case that matters is a carriage return arriving before the address field, so I will say that.

`ToHex` is declared here, but it is a generic byte formatter, not part of frame parsing. I am dropping the declaration. Before that, I have to find every caller and give it a home, probably a shared helper. A test should pin the parsing behaviour. A frame that passes the codec check but has a LENID that disagrees with its INFO must not get `Ok`. A frame cut short before its address must leave `addr` empty.